The log buffer tests check text with a mix of hand-written idioms: searching with `find` and comparing against `npos`, asserting a vector's size and then indexing into it, manually comparing a string's tail, and streaming the offending line by hand so a failure is readable. This makes the assertions noisy, uneven in style and easy to get wrong, and a failure often prints only a boolean or one line instead of what was actually read. I want these checks written in the gMock matcher style that one of the tests already uses. What the tests verify must not change, and failure output should improve.

Most text checks in these tests follow the pattern `EXPECT_NE(s.find(x), std::string::npos) << s`. Where the full result of `Read()` matters, the tests first store it, assert its size with `ASSERT_EQ`, and then check each element. The cross-process "nothing is lost" test checks each line's ending with `compare` at offset `size() - tail.size()`. One test stores the elapsed time in `waited` and compares it with `milliseconds(5000)`. The stalled-reader test already uses `::testing::ElementsAre(::testing::HasSubstr(...))` with full qualification, so the file mixes both styles.

I'll bring `ElementsAre` and `HasSubstr` into the anonymous namespace with using-declarations, because they come up most often. For the others that appear once or twice, `AllOf`, `Not`, `Contains` and `EndsWith`, I'll keep the `::testing::` qualification. gMock must already be included since `Contains` and `ElementsAre` are used, but I'll still check the include. Each `find`/`npos` check on a single string becomes `EXPECT_THAT(s, HasSubstr(...))`. The two checks on `lines[0]` in the fatal-writer test become one `AllOf`, which prints the string once along with both expectations.

Where the test checked a size and then indexed, `EXPECT_THAT(Read(), ElementsAre(...))` is more than a shorthand. It still requires the exact count, 2 in the skipped-lines test and 1 in the trace-key test, but a mismatch now prints the whole vector rather than stopping at the size. The check that the second line has no "skipped" becomes `Not(HasSubstr("skipped"))`, which is exactly `find == npos`. Dropping the local `lines` there also removes any chance of indexing past a short result.

For the per-line tail check I'll use `::testing::EndsWith`. The old `compare` subtracts the tail length from the line length. If a line were ever shorter than its tail, that position would wrap around and `compare` would throw instead of failing cleanly, while `EndsWith` just reports a mismatch. I'll keep `ASSERT_THAT` inside the loop, so it still stops at the first bad line as the old `ASSERT_EQ` did. The earlier `ASSERT_EQ(lines.size(), ...)` stays, because the loop indexes by `kLines`.

A few smaller changes. `std::chrono::seconds(5)` is the same bound as `milliseconds(5000)`, and inlining the elapsed-time expression keeps the "500 tries 10 ms apart" comment beside the assertion. In the trace-key test the alias `const std::string& key = M_Key` adds nothing, so both uses can name `M_Key` directly. In the killed-collector test, the `if (bPluginOpen) ASSERT_TRUE(OpenTraceKey(key)...)` block can become `ASSERT_TRUE(!bPluginOpen || OpenTraceKey(key).IsSuccess())`. The short-circuit matters here: when `bPluginOpen` is false, `OpenTraceKey` must not be called, because it has the side effect of installing writers and the later `Create` expectation depends on which processes hold the buffer. The fixture and `Read()` calls are otherwise untouched. `ExitCode`, the regex header check and the `255u` slot-cut check stay as they are, since they are not substring checks.

No production code changes, so the existing tests themselves are the check. They must pass exactly as before, which shows each matcher accepts what the old expression accepted. To confirm the matchers reject what the old checks rejected, I can temporarily break an expected string, for example the skipped count or the `) line ` suffix, and see that the new failure names the matcher and prints the actual line or vector.